Some source lines no longer match the project's clang-format style. A few run past the column limit, and a chained ternary is not aligned the way the formatter wants. Reformat them so the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `takeSnapshot`, the `throw EZvError(trc("No copy of the database could be kept...") + errorText(e))` statement starts its string literal on the throw line, and that line runs past the column limit. The formatter wants the argument broken onto its own lines after `EZvError(`. In `UndoLastRestoreImport`, the chained ternary that maps `latest->command` to "restore", "iCalendar import" or "import" needs padding before its first `?` so it lines up with the `?` on the next line. I only move whitespace and line breaks. The translated message text, the concatenation with `errorText(e)`, the `m_snapshotTaken` flag and the order of the ternary branches all stay exactly as they are.

Other files probably get the same kind of rewrapping from the same formatter run, so I apply the formatter rather than editing lines by hand. Nothing here calls for a new test. A build and the existing tests are to confirm nothing changed, and running the formatter again should leave this file untouched.